The target-board window formats its status codes with its own hexadecimal helper, duplicating formatting that already exists for program files. The displayed codes and the keys used to look up their descriptions should come from one shared formatter, so they cannot drift apart.

Today `readStatusItem` parses the reply with `atoi`, stores the value in `code_[k]`, and shows it through `StatusCodeText`. That helper lives with the board table and prints "%02X" of the value cast to unsigned: upper-case, at least two digits. `showDescriptions` reuses the same text as the key passed to `CodeDescription`. So the displayed code and the description key must agree exactly, and they must match how the description files write their keys. Keeping a second formatter beside the program-file one invites a mismatch later. I will include "program/ProgramFiles.h", call `HexByteText` in both places, and delete `StatusCodeText` from the board table header and source.

What I still need to check is that `HexByteText` behaves the same: upper-case digits and zero padding to two. It also has to handle values outside a byte, or negative ones from a garbled reply. Its name suggests it may mask or limit to one byte, which would change what is shown for such values. I also need to confirm that no other caller of `StatusCodeText` remains. A test should pin down the text for 0, a single-digit value such as 0x0A, and 0xFF. It should also show that a description lookup still finds its record for a known code.